When a mail merge hits one of its 16-bit limits, error 6 says only "Overflow", so users cannot tell whether there are too many merge fields or too many table rows. The message should name the limit that was hit, so they can fix their document or data.

In MergeXML, two loops walk the merge-field table. When they run out with iLast at INT16_MAX, they call the bare ThrowOverflow(), so the user sees only the generic overflow description. The table row counter is advanced with iRow += 1 on an Int16. At 32,767 that probably also surfaces as an unexplained error 6, depending on what Int16's += does at the limit. The same bare overflow happens in GetAllMergeFields and WalkFirstNodes, so this needs fixing project-wide, not only here.

I'm adding a ThrowOverflow overload that takes a description, plus a small CountOne helper that checks for INT16_MAX before incrementing. Each count then gets its own wording instead of a scattered if before every +=. Here, both field-table checks get kTooManyFields and the row increment uses CountOne with kTooManyRows. The iMaxRow update and the InsertInTable call stay as they are. Tests should pin the exact text, "Overflow: a table grows to at most 32,767 rows" when a table's 32,767th row is passed, and the fields message when the field table is full. The error number should stay 6.